When the plugin editor runs inside a host, closing the settings window or the preset manager through the window manager does nothing: Alt+F4 under openbox, the title-bar close, or WM_CLOSE on Windows all leave the window open. Only the window's own close button works. The system's close should behave exactly like that button. The window goes, its opener button goes dark, and a move made just before closing is remembered so the window reopens there. The editor's main window must stay open, and the host still decides when the main window closes.

Today `CWindowRenderer::onCloseApp` handles every system close request, meaning WM_DELETE_WINDOW on X11 and WM_CLOSE on Windows. It looks up the main window through the shared window data. It returns without doing anything when there is no main window, when the main window has no root view, or when the main window `isChildWindow`, which is the case inside a host. Otherwise it runs "close-window" on the main window's root view. So in a stand-alone editor, closing any window closes the whole editor, which is intended. Inside a host, a close request on a secondary window is dropped, because the check on the main window being a child returns early before looking at which window was asked to close.

The fix keeps both existing cases and adds a third. If the main window is not a child, "close-window" still goes to the main root view. If the request is for the main window itself inside a host, it is still ignored, because the host decides. For any other window in a host, "close-window" is run on that window's own `rootView`. I route it through the same event the close button raises rather than destroying the renderer directly. That event is probably what turns the opener's `is-active` off and stores the window position. A bare teardown would skip those steps and leave the opener lit and the position stale.

One edge case is a modal window. While one blocks the secondary window, its close button cannot be clicked, so the window manager's close should not get around that. I skip the close when `getAttrBool("is-blocked")` is true. The check on `mainWindow != this` keeps the editor's main window out of this path. Either way, ignoring the request returns no error, as before, and an error from the event is still wrapped with `addError`.

Testing needs a real system close, not a call into the renderer. On Linux I will open a separate X display connection, as openbox would be. From there I send a ClientMessage with type WM_PROTOCOLS and data WM_DELETE_WINDOW to the window's system handle, then close the connection. On Windows, posting WM_CLOSE to the HWND is enough. After idling, the helper reports whether the window's full name is gone from the UI root. It captures the name before sending, because the view is destroyed by the close.

The test runs over both the settings window (local store key "winpos-plugin-settings") and the preset manager (global "winpos-plugin-preset-manager"). For each, it keeps the stored value, opens the window, and moves it by setting x and y on the renderer as a title drag would. It then closes it through the window manager right away, before the store timer's next tick, so the test shows that closing itself saves the position. It checks that the opener is no longer active and that the stored string is the offset from the main window's updated position. It reopens the window, expects it at the moved coordinates, and closes it with its close button. At the end, the editor's main renderer must still have a window handle.

I will also add a matching test for the real window-manager setup: Alt+F4 sent through XTest under openbox after clicking the window's status area to give it focus. It checks the same things, and also that the host's window stays shown, so the behaviour is covered end to end and not only through a synthetic ClientMessage.